The repair tool gives wrong or vague answers on several failure paths. A loop of links, or a chain of links too long to follow, is reported as "not a valid input", but the name may still hold a file, so that answer is not certain. Network and FUSE errors, and Windows errors such as a full disk, write-protected media or a lost network, should be reported in words a user can act on. A standard stream that is redirected into Content.vrax itself must never corrupt the file. The announcement must come before the failure it leads to, and the tool must take no locks.

Today a link loop counts as a verdict. The POSIX fault case JudgingLookupMeetsALinkLoop expects notValid for ELOOP. The LinkLoopIsNotValid test expects the same. On Windows, refusal returns nullptr for ERROR_CANT_RESOLVE_FILENAME, just as it does for file and path not found. This is wrong. ELOOP cannot tell a loop from a chain longer than the system will follow, which is forty links. I am replacing the single loop test with a parameterized LinkChainRun. Forty links must repair the target. Forty-one links and a three-link closed loop must both be cannotRead, with the ELOOP text as the reason. Only a dangling link stays a verdict. On Windows, the split between meansNoFile and describe lets ERROR_CANT_RESOLVE_FILENAME fall through to Windows' own text.

I am widening the POSIX fault table in the same spirit. ENOTCONN, ESTALE and EREMOTEIO come from a FUSE server that has gone, a stale NFS handle or a remote I/O error. At the judging lookup or open they are cannotRead with their own text, and at the update lookup or open they are repairFailed. ENXIO and ENODEV at the judging open are different. They mean a socket or a driverless device took the name after the lookup, and no regular file is there, so they are notValid. At the update open the same errors mean the file changed, so the expected reason is fileChanged.

Wine enforces no byte-range lock, fills no disk and loses no network, so Windows errors need their own injection. The test runs a faults build of the tool that fails the N-th call of one Win32 function on the content file. RunOptions.windowsFault carries that fault as FUNCTION:N:ERROR. The cases cover the lookup, the opens, the reads, the reposition, the write and the close. Sharing and lock violations read as the in-use text, and access denied reads as "Permission denied". Everything else must match Windows' own message, which windowsErrorText fetches in US English, stripped of its trailing period and line end. A failed CloseHandle may or may not have stored the byte, so those cases accept either the original file or the repaired one.

Next is a standard stream that writes into Content.vrax itself: a shell's 1<>Content.vrax, >>Content.vrax or 2>>Content.vrax. Any line the tool writes would land in the file, and so would the version byte. In every such case the run must leave the file exactly as it was, or still empty when the append made it. It must say "Nothing done: standard output is Content.vrax itself", or the same for standard error, on whichever stream is not the file. It must exit with 1. When both streams are appended to the file there is nowhere to speak, so both pipes stay empty. The harness needs contentFile, contentFileAppended and sameAsOutput setups on both platforms. On POSIX, sameAsOutput duplicates the output descriptor.

Two ordering properties need pinning down. With 2>&1, "Attempting to repair" must arrive before "Repair failed", with the failure reason after it. That means standard output must be flushed before the failure, not at exit. I set this up with a read-only file owned by the unprivileged user. Under strace, a write or writev of the announcement to descriptor 1 returning 21 must come before the open of Content.vrax with O_RDWR. This way a slow reader holds the run before the open, and a failure at the open has already said how far the run got.

Last, I trace flock and fcntl and assert that no F_SETLK, F_SETLKW, F_OFD_*, F_SETLEASE or F_GETLK call appears. The repair must still succeed. The tool should never wait on another program or hold one up.